Account saves should keep earlier versions of the file so a user can look back at them and restore one. An import is the kind of change a user may want to go back on, so the version kept before it should say so. Restoring a version must be undoable like other big edits.

Today ApplyImport clears the undo list and the reconcile undo, then stores the import's own undo record, enables CmdUndo and marks the account modified. CanUndo looks only at the undo list, the import undo and an active reconcile undo. With version keeping, the save path builds a VersionKeeping from state.versionReason and resets that reason to Save after a successful write. So an import has to tag the next kept version with VersionReason::BeforeImport through NoteVersionReason. Whether that helper lets an already pending reason win still needs a look.

Restoring a version brings in a new single-level undo, state.restoreUndo. The account keeps one level of undo, so an import must drop any pending restore undo, the way it already drops the reconcile undo. CanUndo must also count a pending restore undo, or the Undo command would stay off after a restore. Tests should check that an import following a restore leaves no restore undo. They should also check that CanUndo is true when only restoreUndo is set, and that the next save after an import records BeforeImport as its reason.